The tournament window can run a tournament over a corpus, but it has no pair matrix for that run. There is also no way to click a cell of a pair matrix and open the head-to-head race it stands for. Users want a corpus pair matrix that shows the pooled key difference for each race, with entries in pooled rank order. They also want clicking a cell, in either kind of tournament, to tell the window which race was picked.

Today the pair matrix is built inside PairMatrix from a TournamentResult. It works out the rank order, builds the diff matrix from races (word keys when r.words is set), and computes the cell size and the top offset inline. A corpus result has its own pooled races, so it cannot be fed in directly. I am splitting the drawing into PairMatrixOf, which takes names, an order, a diff matrix and a words flag. The single-article path and a new CorpusPairMatrix then each only build their own rank order and diff. This is better than giving PairMatrix a second input shape. I am also moving the geometry into MatrixGeometryOf so that hit-testing uses exactly the cell and top the drawing used. A second copy of that formula would drift.

PairMatrixRaceAt maps a point in the SVG's own units to a row entry and a column entry through the rank order. It must return nothing outside the cells and on the diagonal, which covers clicks on the labels and the header row. It needs both overloads, and the header pulls in corpus_tournament.h and <optional>. On the window side, mapping widget coordinates to picture coordinates still needs a look. Tests should check that clicks on the cells map correctly, that the diagonal and the margins give nothing, and that the corpus matrix's order and diffs follow the pooled result.